The register-use and register-write walks handle only a few instruction kinds directly. Everything else drops into a generic per-kind fallback, and that fallback is expanded from the instruction table and inlined into every caller. Array and list code (augmented assignment, array loads and stores, indirect loads and stores, and branch-on-error) is hot in the passes that call these walks. It currently pays for the generic route, and the inlined fallback bloats every call site. I want those kinds handled as directly as the others, with the rare fallback kept from swelling the callers. The uses and writes reported must not change.

Today RegisterUses and ForEachWritten each switch on i.Kind. A handful of kinds get an explicit case, for example Binary, Unary, Call, Jump, GcRoot and GcUnroot in the uses walk. Every other kind goes to detail::UsesOfAnyKind or detail::WritesOfAnyKind. Those helpers expand one case per row of Instructions.def. Because they are templates over F, the compiler is free to inline them into every RegisterUses and ForEachWritten instantiation. The result is a large switch pasted into each pass's loop, even though most kinds seldom reach it.

The array and list instructions are common in the code these passes walk. I want cases for them in the fast switch. For uses: AugAssign reads Target and Operand, ArrayLoad reads Index, ArrayStore reads Index then Src, LoadIndirect reads SrcPtr, StoreIndirect reads Src then DstPtr, and BranchOnError reads nothing. For writes: AugAssign writes Target, ArrayLoad writes Dst, and LoadIndirect writes Dst. ArrayStore, StoreIndirect and BranchOnError join the existing group of kinds that return without writing anything. AugAssign is the subtle one because Target is both read and written, so it has to appear in both walks. The operand names and their order must match the Instructions.def rows, because the fallback derives from those rows and the two paths have to agree exactly. I need to check the ArrayLoad and ArrayStore rows again. They may carry an array base or symbol that is not a register value, and if the table lists it as a register operand then leaving it out here would be a bug.

Once these kinds are handled inline, the fallback really is the cold path. I'll mark both detail helpers [[gnu::noinline]] so they stop inflating the callers' loops, and I'll update the comment to explain why. I could instead drop the templates and use a type-erased callback, but that would put an indirect call on every operand. Leaving things as they are would keep the bloat. Marking the helpers noinline keeps them generic and still cheap for the rare kinds. The attribute is GCC/Clang spelling, so I should check whether other compilers build this file.

Adding these cases doesn't touch the default branches, so kinds that aren't listed behave as before. If someone later changes the def table for one of these kinds, the hand-written cases can drift from it without anything noticing.

The test I want runs, for every instruction kind, RegisterUses and ForEachWritten against the table-driven helpers and asserts that they report the same sequence of operands. That pins down the new cases, and AugAssign in particular. The operands I pass through the walk have to be register values, since a literal operand may not be reported at all.